Panes that hold thousands of drawings and trade lines are slow. On every paint the object layer walks every member of the group, and compares the whole result with what it drew last time, just to learn whether its cached image still holds. Rate handling also scans all drawings to find the few order or regression lines. When many trades close, all their lines are freed in one go. The group should make these things cheap: a way to tell that its members have not changed since last time, fast lookups of members by kind or class, and removal of many members whose freeing the caller can spread over several turns.

Today `TPaneObjectLayer::Paint` calls `ForEachPainted` on every frame and collects the full paint order into a fresh vector. It then checks the cached objects (`kept_`) element by element against the front of that order, and also checks that the next object follows the rates. That is linear in the member count on every frame, even when nothing changed. `ForEachPainted` itself mixes two concerns: whether the group's layer is shown, and which layers of the set are visible. Both feed the paint order, so a change to either one looks the same to the caller.

The cheapest signal I can give is a revision number on `Tgroup` that changes whenever a member joins, leaves or moves. I take it from one process-wide atomic counter, not a per-group count. That way two groups never share a value, and a new group at the same address as a freed one cannot look unchanged to a cache that held the old group's revision. Layer visibility is not part of the members, so I split it out into `PaintedLayers`. This returns the visible layers in paint order, an empty list while the group's own layer is hidden, and a single null entry when there is no layer set. `ForEachPainted` then becomes a loop over those layers. The paint cache can compare the revision and the layer list, and only walk the members again in `Build`. One detail: `ForEachPainted` calls `ApplyDefaultsIfShared`, so the layer must still call that itself on the path that skips `Build`.

The same revision backs two memoised lookups. `MembersOfKind` filters with `Is`. The template `MembersOfClass<T>` uses `dynamic_cast`, so members of derived classes count too. Each cache entry keeps the revision it was built at and is rebuilt when that revision no longer matches. The class cache is keyed by `type_index` and holds a `shared_ptr<void>`, so that a single map can hold vectors of any pointer type. Both maps are mutable because the lookups are const. The references they return are valid only until the members change, and the comments have to say so.

Every mutating path must bump the revision: `Add` only when the object is new, `AddUnchecked`, `InsertFirst`, `Remove`, `RemoveAll` and `Clear`. Any member-reordering methods still need a look. The constructor bumps it too, so a new group never starts at zero. For closing trades, I add `TakeAll`. It takes the listed members out the way `RemoveAll` with free would, but hands them back as owned pointers, so the caller frees them (and the tools they take along) over several turns. `RemoveAll` and `TakeAll` can share a private `TakeOut` that returns the listed members in member order, each once.

The test should pin down several things: two groups start with different revisions; re-adding an existing member keeps the revision; and the kind and class lists follow `InsertFirst`, `AddUnchecked`, `Remove`, `RemoveAll` and `Clear`, keeping member order. A nested `Tgroup` should show up in `MembersOfClass<Tgroup>`, and the lists must be empty after `Clear`.